The local desktop entry point starts the GTK desktop in four separate steps: open the display, apply machine process defaults, apply service defaults from the command-line arguments, then install the desktop. Each caller has to repeat this order and can get it wrong. Desktop startup should be a single call that takes the remaining arguments and reports failure with a reason.

Right now `main` calls `platform::gtk::OpenDisplay(&why)`, and on failure prints "corventa-local: " plus the reason and returns 1. It then calls `platform::Machine::ApplyProcessDefaults()`, `platform::ApplyServiceDefaultsFromProcess` with `rest.size()` and `rest.data()`, and finally `platform::gtk::InstallDesktop()`. Only the display step can fail. The other three return nothing, and the order matters. This is the only reason `main` includes the machine header. I want one gtk-side `StartDesktop(argc, argv, &why)` that runs these steps in the same order. `main` then keeps a single failure check, with the same message and exit code 1, and drops that include.

The gtk backend gains the new function. The old functions probably stay for other callers, which still needs a check. Folding the defaults into the backend puts a machine-level dependency there, and I accept that. A test should show that a display failure still gives exit code 1 with the reason text. It should also show that the defaults and install only run after the display opens.